When an archive's charset is guessed, the names sampled are capped only by total byte count. An archive with a huge number of entries that have very short or empty names can push an enormous number of headers into the sample before that cap is reached. The sample should also stay bounded in how many entries it holds, so memory and time stay small.

In the Scan constructor I rewind and call nextHeader repeatedly. Each header's name and directory lengths add to sampleBytes, and the header goes into sample. The loop stops once sampleBytes reaches kCharsetSample (256 KiB) or the headers run out. Because the cap counts only name and directory bytes, entries whose names are empty or a byte long add almost nothing. The loop can then keep storing whole Header objects, each with its own overhead, for a very long time. So the byte limit does not really bound the sample's memory or the work of the guess that follows.

I'm adding a second cap on the number of headers, kCharsetSampleHeaders, set to 4096, and checking sample.size() against it in the loop condition. I check it before nextHeader so no extra header is read and then thrown away. I'm not changing the byte limit, and cutLongName still trims each name before it is counted. The comment above the limits needs updating so it covers both caps. A test should build an archive with many more than 4096 empty-named entries. It should check that the sample stops at exactly 4096 and that the charset guess still works on the sample it gets.